The log graph page and the trumpet page each build their bold page title with the same seven-step sequence. The steps are: set the title size, move to the margin, switch bold on, write the title line, switch bold off, add an empty line, and return to size 12. The two copies differ only in point size and text, so a change to how titles look has to be made twice and can drift. I want page titles built in one place, with the printed pages staying exactly as they are now.

Right now `log_graph_page` pushes size(18), at(kMargin), invert_bold(), line("Data Log Graph"), invert_bold(), empty_line() and size(12). `trumpet_page` pushes the same steps with size 16 and "Trumpet Graph". Only the point size and the title text vary. The file already has small `add_line` helpers that take a `Page&` and push steps onto it, so a helper in the same style fits. It would take the page, the title size and the title string, and push those seven steps in the same order. Each call site then becomes a single line.

I considered having the helper return a vector of steps for the caller to append. That would break from how `add_line` works and make the call sites longer. I also considered hard-coding the title size, but the two pages use different sizes, so it has to be a parameter. The reset to size 12 stays fixed inside the helper, because both pages return to 12 and the following `add_line` calls depend on that. The leading steps each page emits before its title differ and stay where they are. That covers the size(12), headline, and empty lines, with trumpet having two empty lines. Other page builders might repeat the same title pattern and could use the helper too; that still needs a look.

Output has to be identical. A test should compare the step sequence of each page against the expected list. That includes the title size steps (18 and 16), the bold toggles around the title line, the empty line after it, and the return to size 12 before the first content line.